Two effect source files each carry their own private copy of the same luminance helper. One copy has a comment explaining its weights and the other has none. The copies can drift apart. Effects that threshold or weight by brightness should share one definition so they all agree on what a pixel's luminance is.

Today each effect file defines its own `lumaOf` in an anonymous namespace. One sits beside the x / 255 division helper. The other sits beside `scalePixel` and the invert effect. The bodies match: blue times 29, green times 150 and red times 77, plus 128 for rounding, shifted right by 8. That is 0.299/0.587/0.114 in 8.8 fixed point. I'll move a single inline copy, with its comment, into the shared header that already holds `packBgr`, `pixelOfColor` and `clamp255`, and delete both local copies. Leaving the copies in place alongside a header version would give an ambiguous overload, so both deletions have to happen together. Any other local definition elsewhere still needs a look.

While I'm in `zorveliLIB_Invert`, I'll build the scalar `wordRows` lambda inline at the fallback `runRows` call, so it isn't constructed when the wide path returns early. Behaviour must not change. A test should pin down luma values for pure white, pure red and black. It should also check that invert flips exactly the pixels with luma at or above the threshold, on both the wide path and the scalar path.